Rounding a plain sum currently goes through the mean path as a division by one, so every sum answer pays for a long division it does not need. The square root used for standard deviations also spends a 128-bit division on a correction step. Tall arrays reduced along short rows are about to hold each row's exact sum, or its mean, in a single signed 128-bit integer, and there is no way to round that once. Sums, means and roots should stay correctly rounded in binary64 and binary32, but cost as little as possible.

Today `compact_answer` answers `MomentAnswer::Sum` with `narrow_mean(sum, 1, binary32)`. That builds the wide number and runs it through `divide` just to divide by one. A sum needs no quotient. I can take the top 128 bits of the wide number, set a sticky bit if anything nonzero lies below them, and call `round_quotient` with the exponent raised by the number of bits dropped. I'll put that in a small `round_top` helper so the sum path and the new 128-bit path both use it. `narrow_sum` reads the placed words like `narrow_mean` does. It returns +0.0 when there are no words, and otherwise rounds from exponent `64·limb − 1074`.

For the row kernel I want `narrow_ratio(magnitude, negative, exp, den)`. It loads the u128 into a `Wide`. When `den == 1` it uses `round_top`, and otherwise it calls `divide` with two words. It is declared in the header using an `__extension__` alias, so callers outside this file can name the 128-bit type. Zero is the edge case that matters. With a zero number, `bit_length` is 0 and `drop` would be −128, so both entry points return 0.0 before they reach `round_top`. Even for nonzero numbers shorter than 128 bits, `drop` is negative. I still need to confirm that `word_at` and `any_below` handle negative positions, shifting in zeros and reporting nothing below.

`isqrt` currently takes a long double estimate, does one Newton step with a u128-by-u64 division `v / r`, and then corrects with two product loops. The long double estimate already carries at least 64 bits of v, or a quad where long double is wider. That puts it within a unit or two of the root, so the loops alone converge in a step or two and the division is waste. I'll remove the Newton step and say why in a comment. The loops stay as they are, including the guard at the uint64 maximum.

Tests should check that sums round exactly as the old divide-by-one path did. That covers ties to even, the sticky bit deciding a near-tie, negative sums, binary32, and a zero sum giving +0.0. `narrow_ratio` needs cases with magnitudes shorter than and filling 128 bits, and with den equal to 1 and greater than 1. `isqrt` needs perfect squares, values one below and one above them, values near the top of the u128 range, and v at 2^126.